When the X display goes away while the program runs, the unsaved user-data changes are meant to be written before the process ends. Today the process can crash during that end, because the rest of the exit path runs while the web engine's threads are still active. The wanted behaviour is that a lost display still saves pending changes without asking the windows for their layout. The process should then end cleanly with the status it was given, so no work is lost and no crash is reported.

Right now an exit() that bypasses Shutdown reaches saveAtExit, which is registered with std::atexit once user data exists. It saves the dirty user data with SaveWithoutLayout and then returns, so exit carries on and unloads the libraries. The web engine's threads are still running in that code, and that is where the process crashes. Saving is not enough. The process has to stop before that teardown. So I move the save into a separate [[noreturn]] EndWithoutShutdown(status). It saves only if the regular shutdown has not run and there is dirty user data, swallows any exception from the save, flushes stdio, and calls _exit(status). The exit handler needs the original status, which std::atexit does not pass, so I register with on_exit instead. That is glibc-specific, which is probably fine given how Linux-bound the display-loss path is. The handler only calls EndWithoutShutdown when gShutdownDone is false and gData is set. Otherwise it returns and exit proceeds as before.

EndWithoutShutdown also has to be declared in the header. main then hands it to the display-loss handler with status 1, so a lost display ends through this path on the main thread instead of relying on the platform's exit. The Xvfb test should pin down that the changes survive the server being killed once the engine process has actually started. Its fixed 2-second sleep becomes a wait for a QtWebEngineProcess child of the program, followed by a shorter pause. That makes sure the engine's threads exist when the display goes away.